The puzzle generator's backtracking search can spend a very long time on hard word lists. It lays a word, carries on, and only finds out much later that some later word has nowhere left to go, and by then it has to undo a lot of work. Searches that should fail fast, or succeed after a little going back, grind on instead. I want the search to notice early when a later word can no longer fit, and to give up on that branch right away. The puzzle it produces, its placements and its outcome must stay exactly the same as before, and easy puzzles must not get any slower. Tests must still be able to run the plain search so its isSafe call counts stay pinned.

Right now the search lays word i with layWord, goes on to the next word, and undoes word i with takeOut when nothing further fits. The only things it counts are isSafeCalls_ and nextKillCheck_, and nothing looks ahead. Each word's stack is a StackLetter sized width_ + height_. There is also a private WordSpan that records where each word sits in letters_. The cause of the slowness is that a placement which takes away a later word's last possible spot is only found when the search reaches that word. Everything laid in between is wasted effort.

My plan has two parts. The Lookahead part works out, from the cells a word has just filled, whether any later word has lost its last place. It does this incrementally, because only the newly filled cells can spoil a placement. layWord then marks hopeless_ so the word is taken out straight away. The Completion part is a stronger test: after each word is laid, it asks whether all the later words can still be laid together. Both are costly, so each waits until the search has had to go back some number of times. By default pruningAfter_ is 32 and completionAfter_ is 1000. A puzzle that never has to go back pays nothing. I prefer this to pruning from the first word, which would slow down the common easy case. Because the checks are only turned on part way through, I need startLookahead, which clears the cells of words 0..laid-1 from grid_, starts the lookahead, and then lays those words again while telling it about each filled cell. It returns the first laid word after which some later word is stuck, or -1 if the run is killed. Word 0 is never a later word, so the lookahead starts from word 1. If allocation fails with bad_alloc, I fall back to the plain search, which needs none of this. Completion needs pruning to be running already, since it hangs off the lookahead_ branch in layWord.

WordSpan moves out of the class, because Lookahead needs it too. The stacks change to use shared room: records_ lines up with letters_, because a word's stack only ever pushes that word's own letters, and orders_ is one block for all the search orders. So sizeFits has to count memory per letter and per cell, not the old n*(w+h+1) records. A helper, forEachFilled, visits only the records where the cell was empty before the word was laid. Those are the only cells the word itself filled.

Edge cases I have to handle: a kill or stop request arriving while the lookahead is being started, and that request still being heard quickly once pruning is on. takeOut must tell completion_ about every word it removes. hopeless_ must be reset on every lay. Some of the bookkeeping must not break when a word overlaps letters that were already in place.

The public setters setPruning, setPruningAfter and setCompletionAfter let tests choose how the search runs. The tests should check that the plain, pruned from the start, pruned later, completing, and completing later searches all give the same outcome, solution grid and placement records for seeded puzzles. They should pin isSafe call counts only for the plain search, since pruning skips candidates. They should also check that stop, kill and cancel are still honoured quickly while a pruned search is running.